The plug-in loads, reports its parameters and buses, and then only passes audio through. The main input is copied to the output, a mono input feeds both sides, and non-finite samples become 0. None of the voice processing runs.

The host's audio callback should drive the real engine: the single-voice engine or the multi-person scene engine, chosen by the current settings. It should also honour MIDI, host bypass, host reset, panic and noise-profile measurement. After preparation the reported latency should match the engine that is actually running. Until then the product does nothing useful inside a DAW.

Today the audio callback ends in `passThrough`, which copies the main input to the main output, spreads a mono input to both sides and zeroes non-finite samples. The processor already has much of the surrounding state: `processingMode`, `appliedConfiguration`, `panicRequest`, `coreLock`, the 33-entry `noiseMirror`, and the counters for noise measurements. Nothing in the block path uses them yet, so I need to build the real callback around that state.

I plan a single `process` function that both `processBlock` and `processBlockBypassed` call, with a `hostBypassed` flag. Keeping one path means bypass still advances the engine's timing and latency handling consistently. When a scene engine is installed, the block goes to a separate `processMultiPerson`. The single-voice path receives MIDI one event at a time, with the channel filter and MIDI learn applied. I will cap MIDI handling at `maximumMidiEventsPerBlock` (1024), so a flooded buffer cannot stretch a block without bound. Readouts and any finished noise measurement are published once, at the end of the block.

Rebuilding the engine is the expensive part, and it must not happen on the audio thread. Only five keys should trigger a rebuild. I will fold them into a configuration word. Comparing the word taken from the present host parameter values with `appliedConfiguration` tells the timer whether a rebuild is needed. `configureCore` then prepares the right engine with `coreLock` held, either from prepare or from the timer. The editor needs to know whether a rebuild is pending and whether the last setup failed, because a failed setup stays silent until the next prepare.

The state the engine reads must be built without allocating. It combines the host parameters, the noise mirror and a scale that is never empty, so a degenerate parameter set cannot leave the pitch logic without notes.

I will not reset the engine inside the host's `reset()`. That call can come from a thread other than the audio thread, and touching the engine there would race with the callback. Instead `reset()` raises `resetRequest`, and the audio thread applies it at the start of the next block. Noise commands follow the same pattern: the message thread sends start (1), cancel (2) or clear (3), and the audio thread acts on them.

There is an existing problem with `measuredNoiseBands`. It is a plain float array that the audio thread writes and the timer reads, so a value can be torn during a hand-over. I will make each band an atomic float. A per-section defaults reset also belongs here, so that resetting a section restores the foundation parameters and the noise profile tied to it.

This affects the hosted-bundle test. Factory preset 0 runs the studio spectral engine on its 120 ms window, so the expected latency should become 5760 rather than the `reportedLatency` value of 2880. On Linux, with no editor open, the latency change reaches the host from the plug-in's own message thread. JUCE's VST3 hosting asserts on that but still delivers the change asynchronously. The test therefore has to pump the message queue until the new latency arrives, and tolerate only that single assertion. The test should also confirm that every output sample stays finite, that the output peak stays small during the early, latency-bounded span, and that output energy appears relative to input energy once the engine is running.